The list descriptor type and its builders are named "Spec" (ListSpec, detailListSpec, managementListSpec, lists/listspec.h). They should carry one consistent "Def" name, matching DocKindDef, so readers meet a single vocabulary for descriptors. The sales statistics test has to follow the new names.

The sales statistics test builds the detail list for the sales kind through detailListSpec and keeps it in a const ListSpec. It then hands it to listCondition with a code filter to narrow the lines, while the money sums follow only the period. The behaviour stays as it is. The only problem is the naming: the project already calls its kind descriptors DocKindDef, while the list descriptor still says "Spec". I'm renaming the type, its header and the builder functions throughout, and not adding aliases, so that the old name does not linger next to the new one.

In this test the change is just the declared type and the builder call: ListDef and detailListDef(DocKind::Sales). The other callers move with it: the statistics source itself, the cost-edit and detail-query tests, the detail window test, the management list tests, the benchmarks and the renamed descriptor test suite. The existing assertions stay the same, with one row and two goods for the screws-only filter, so they show the rename left behaviour untouched.